When the checker meets a 多音 character whose readings fall on both sides of its place's tone, it marks the cell doubtful, even when the word the character stands in fixes the reading. 難 in 艱難 in 登高 is level, and the level place fits it, yet the cell is flagged 讀音存疑. That is noise a poet cannot act on. The checker should accept such a cell when the word settles the reading the place wants, and its explanation should say which reading the word gives. A character in no word of its own, such as 看 put in place of 難, should stay doubtful as it is now.

Today SettleReading looks only at the cell. If the symbol asks for a level or an oblique tone and the character is 多音, it asks LivingToneClass for the character's Cantonese readings. It settles the cell only when all those readings lie on the cell's side. 難 is read both level and departing, so the cell stays csVague and ExplainCell says 讀音存疑. The neighbouring characters, which would show the reading, are never looked at.

I'll pass the whole line (cells plus index) into SettleReading and ask the new word_reading helper, WordReadingAt, for the reading of the word around the cell. If the word's tone matches the side the place wants, the cell gets a new rule, crWordReading, and is restated csCorrect. IsFaultRule must list that rule as no fault. The rule needs a name and a text beginning 依詞定讀：「難」在「艱難」讀…. If the word reads the other way, I deliberately do not mark a fault. Modern speech can differ from the poet's usage: 不禁 in 瘦不禁秋 is level, though today it is gam3. So in that case I fall through to the living-readings check. A word listed under readings of both tones, like 重疊, settles nothing. A word that crosses the line's pause is probably not read, so 但聞｜人山 leaves 聞 doubtful. Those limits belong in the word lookup, which still needs a look to confirm them.

In this editing test I'll change the 難 expectation to csCorrect with the 依詞定讀 text. I'll also keep the doubtful path covered: after the undo, I replace 艱難 with 艱看, type it again, and check that 看 is csVague and still explained as 讀音存疑.